The device dialog tests include one that checks accessible field names, reading order and initial focus. Unlike the other tests there, it has to show the dialog and wait for it to be exposed. These accessibility properties should be checked in one place for all dialogs, so this suite should keep only the device-selection and storage behaviour.

The test FieldsAreNamedInReadingOrderAndTheFirstHasTheFocus hooks midiUi_.onDevices, calls dialog.show(), and waits with QTest::qWaitForWindowExposed. It then checks that UnnamedFields and AgainstReadingOrder both return empty lists and that focus starts on SystemList. Finally it presses Escape and returns Rejected. None of this concerns MIDI ports or stored settings. It is a general accessibility rule, and waiting for a real window exposure probably makes it the one test in this suite that depends on a display. Rather than trim the test, I will drop it completely. Keeping a weaker version here would only split the same rule across two places.

I need to confirm that another check covers CMidiDeviceDlg for names, reading order and initial focus. Otherwise focus on SystemList stops being tested anywhere. If UnnamedFields and AgainstReadingOrder now have no callers in this file, I will remove them or move them to the shared check. The other tests, such as ListsThePortsOfTheChosenSystemAndStoresTheChoice and CancelChangesNothingAndAnEmptySelectionKeepsTheStoredName, stay as they are.